Whenever an editor asks the language server the same question about a document whose text has not changed, the server recomputes the whole answer on the blocking pool and serialises it into JSON again. Editors often repeat requests such as outlines or folding on every focus or scroll. The server should remember an answer it has already made for the current version of a document's text, or for its last successful parse, and hand that answer straight back. The remembered answer should be dropped once the text changes or the document closes, so a stale result is never returned.

Today the handler helpers, on_latest_text_pooled among them, take a shared copy of the latest text under the documents read lock. They then run the handler's work through runtime::run_blocking. Every call pays the full cost of the computation and of building the response, even when nothing has changed since the previous call. The helpers hold nothing for the answers themselves.

The natural owner of remembered answers is whatever already changes when the text changes. ParsedDocument now carries a shared KeptAnswers, and Documents keeps a map from URI to the KeptAnswers of the latest text. When the text parsed, that entry is the parse's own. When it did not parse, store_parsed puts a fresh one in. share_kept hands it out, and close_document returns it with the rest of what the document held. The cache's lifetime is therefore the lifetime of the text it belongs to, and I need no version checks. An older text's answers cannot be found once its KeptAnswers is no longer the one stored.

In this file I want two entry points that mirror the existing ones. The first, kept_on_latest_text, takes the text and the kept answers together under one read lock. It returns none if either is missing, which means the document is not open. The second, kept_on_last_parse, uses the parse from share_component and its own kept. Both go through one kept_answer helper. It first looks up the answer by its KeptAnswer key on the event loop. Only on a miss does it run make on the blocking pool, turn the result into a single shared string, keep it, and return it. To flatten the result I take made.text directly when the JsonText has no shared parts and no tail, and made.whole() otherwise. Both hits and misses return the answer wrapped without copying, as a shared piece of JsonText. I could instead cache the structured result and serialise it on each call, but that leaves the serialisation work in place, which is a large part of the cost.

One edge case is two concurrent misses for the same key. Both compute and both keep. That is harmless as long as keep simply overwrites, but I still need to check how KeptAnswers handles it. Another is that the parse-based cache survives edits that fail to parse. That is intended, because those handlers answer from the last parse anyway. The handlers that use these helpers also have to move over to them and return JsonText, and the helpers need the protocol json_writer header for that type.

Tests should pin down the following. A repeated request on an unchanged text returns identical bytes without calling make a second time. A change of text makes the answer be computed again. A text that fails to parse keeps the last-parse answers but gets a fresh latest-text cache. Closing a document leaves nothing kept, and a request on a document that is not open yields none.